The game's wall-clock reads use the real local time from the system, outside the platform layer. These are the hour and minute that scripts ask for, and probably the date a save records. A recording made on one machine therefore replays differently on another machine, in another time zone, or on another day, even when the tick clock is driven manually. The game needs a local date and time that can be fixed at a chosen start and then advanced only by the tick count, so replays come out identical everywhere. It also needs the day-count form that save descriptors keep, and a test of both across calendar boundaries.

At present, AppGetTime calls std::time and localtime_r directly and hands tm_hour and tm_min to the script. Nothing the platform controls affects that value. The manual tick clock (PlatformClockSetManual, PlatformClockSet, PlatformClockAdvance) makes frame timing repeatable, but any script that branches on the time of day still depends on the machine. The fix is to route every wall-clock read through the platform layer. There, a fixed start plus the tick count's advance since fixing gives a result that is independent of time zone.

I compute the date with pure proleptic-Gregorian arithmetic (days from civil and back) instead of mktime or localtime on an offset time_t. Going through the C library would bring the machine's zone and DST rules back in, which is exactly what I'm removing. The elapsed ticks are a uint32_t difference from the tick the start was fixed at, so the subtraction wraps correctly when the tick count passes 2^32. Fixing must reject impossible input and leave the previous fixed time untouched: 29 February in a non-leap year, month 13, hour 24. A validity check does that, and callers can use it too. The day count since 30 December 1899, with the time of day as a fraction, is the form save descriptors keep. It should come from the same arithmetic, offset by 25569 days from 1970.

Besides AppGetTime, the game's setup needs to fix the time for a recording or replay alongside the seeded script random. Anything else that reads the wall clock for saves probably needs a look as well.

The test should pin down several cases. Fix the time at 23:59:59.999 on 28 February 2024 and advance 1 ms: the result must be 29 February at exactly midnight, and a further day must give 1 March. Setting the tick clock near 2^32 and crossing it must carry 31 December 2023 into 2024-01-01 00:05:00.000, and the day count must equal 45292 plus the fraction. Invalid fixes must return false and leave the fixed time unchanged. The epoch must come out as day 0, and noon-plus-six on 1 January 2000 as 36526.75. After release, the time must be the system's again and valid.